Exporting a large listing to a workbook is awkward. Its scratch files sit next to the target, which may not have room for them. A stopped or crashed export can leave a stray hidden file behind. The final compression freezes the window for seconds and cannot be stopped.

The content has faults too. A name holding a character XML forbids makes the whole sheet unreadable. Dates before 1900 come out as wrong numbers, and January–February 1900 are a day off. I want the scratch work kept in the system's temporary folder with nothing left behind, the window kept live, a stop honoured, and a workbook that always opens and shows correct dates.

Today begin() makes a QTemporaryFile in m_setup.scratchFolder, or the temp path when that is empty. It closes the file and hands its name to workbook_new_opt. The library composes the zip under that name, and copyToDevice reopens it by name to copy it out. The library's own scratch files follow m_tmpdir, which is set to the same folder. They cost six to nine times the workbook's size, so the target's disk is the wrong place for them. Because the zip has a name on disk for the whole export, any stop before cleanup leaves it there. I will always use QDir::tempPath() and drop scratchFolder from WriterSetup.

To leave no name behind, I open the zip with O_TMPFILE in the temp folder. The library still wants a path, so I hand it /proc/self/fd/N, which reopens the same nameless file. If O_TMPFILE is refused, I fall back to mkostemps and unlink at once when /proc answers. Only when /proc is missing does the name stay, and then the destructor unlinks it. Since the file may have no name, copyToDevice reads it with pread on the kept descriptor rather than reopening it. I prefer a small owning class to QTemporaryFile here, because QTemporaryFile insists on a name for its whole life.

The freeze comes from workbook_close, which compresses everything and cannot be interrupted. I run it through std::async on its own thread and poll every 50 ms, calling m_setup.waiting so the window stays live. If the thread cannot be made, I just call the close directly. errno is per thread, so the close returns its own errno alongside the error, and libraryFailed takes errno as an argument instead of reading it late. For the same reason I reset errno before each cell write. Once the close finishes, an interrupt that is set drops the workbook before the copy.

For dates, serialDate must follow localTime, which now returns an optional. A time outside 1900 onward becomes no cell, and so does anything localTime rejects. Spreadsheets count a 29 February 1900 that never existed, so serial days below 61 are lowered by one. The facts sheet must still advance its row when the date is missing.

For text, every cell, the facts values and the document title go through xmlLine. It replaces U+FFFE, U+FFFF and lone surrogates with "?", on top of what sanitizeLine already replaces. I cut to kLongestText before cleaning, so a surrogate pair split by the cut becomes "?" rather than invalid XML. The library probably formats numbers with printf under the current locale, and an Italian decimal comma would corrupt the XML. So begin, write, the sheet closing and the close itself each hold a CNumbersHere for their scope, including on the close thread.

Tests should unzip the result and check that each sheet's XML is well formed with a name holding U+FFFE or a split surrogate. They should check that 1 January 1900 is 1, 28 February is 59 and 1 March is 61, and that a pre-1900 date leaves its cell empty. Numbers must use a dot under a non-C locale, which probably means the test no longer forcing the C locale. The temp folder should hold no leftover file after both a successful and an interrupted export, and a set interrupt should fail finish() without writing to the device. Callers that set scratchFolder need a look, and they should wire in interrupt and waiting.